The dialog builder cannot create combo boxes, so the settings dialog cannot be built from its template. That dialog needs drop-downs for the editor type and the encoding. Dialog templates should be able to declare a combo box along with its items in order. A combo box that only allows picking from the list must not accept typed text. The built settings dialog should lay out without cutting off any text.

Right now MakeControl switches over ControlKind and dispatches push buttons, edits, labels, list views and icons to their own Make* helpers. Any other kind falls through to a nullptr. The settings dialog's template wants two combo boxes, the editor type and the encoding. The template types are gaining a ComboBox kind, a kDropDownList style bit and an items span on ControlTemplate. So the builder needs a matching case that turns these into a wxComboBox. I'll follow the existing pattern of one small helper per kind rather than building the control inline in the switch.

The helper converts each UTF-8 item with wxString::FromUTF8, in template order, and starts with empty text. kDropDownList maps to wxCB_READONLY and anything else to wxCB_DROPDOWN. One trap is the height. The template's height describes the dropped-down list, the Win32 convention, so passing it straight through would make a very tall box. I keep the width and let wx pick the single-line height with wxDefaultCoord. A combo box with no items should still work, because items defaults to empty. The new layout test should build the settings dialog and check that no text is cut. It should also check that a Japanese font is picked.